Error positions reported by the XML parser (libxml2) count characters, but the editor treats the column as a count of UTF-16 code units. On a line holding characters made of two code units, such as emoji, clicking an error in the error list puts the caret too far to the left. The status line also shows code-unit columns, so it disagrees with the error list. Columns taken from and shown to the user should count characters, with a pair counting as one. This has to stay fast on very long lines. After any clamping, the caret must never sit between the two halves of a pair.

Today caretPositionFor takes the parser's column, clamps it to lineLength and snaps it with charStart. That treats the value as a code-unit offset. Each surrogate pair before the error shifts the landing point back by one unit. On a line with two skulls before an ampersand, the caret ends up two units early. The fix is to turn a character count into a code-unit column. The text class should do that, because it knows whether a line is stored wide. I'll add charactersBefore and boundaryAfterCharacters there, and expose them on TextModel as characterColumn and columnOfCharacter. Lines outside the text return their argument unchanged. caretPositionFor then calls columnOfCharacter. That already clamps past-the-end counts to the end of the line, so the explicit min goes away. The status line and the error list probably also need to go through characterColumn; I still need to check where they read the column.

Speed matters on a single 10 MB wide line. Counting the characters before the caret happens on every caret move for the status line. A narrow (Latin-1) line needs no scan at all. For a wide line I'll count second halves that follow a first half, without branches. Placing a column can walk nextBoundary, because that runs only once per click. A benchmark should time both directions at the end of such a line and compare them with one plain pass over the string.

While I'm here, legalizeCursor has a related gap. When the caret falls outside the text, it clamps the column to lineLength and returns without snapping. A shorter replacement line or a join can therefore leave the caret in the middle of a pair. I'll clamp the line and column, run the result through charStart, and treat any clamp as outside. That includes a negative column or a negative ecolumn, which the old check never flagged. In that case I collapse the selection onto the new caret. The in-text path keeps its existing snapping. Tests should check that error columns land after the right character for both the well-formedness and validity errors, and that the status line agrees.